The recorded host calls in our test host expose their payload as bare public members: the prompt text, the argument list, the host's answer, the owning host, the locals and the transferred values. Every test reaches straight into that storage, so the way a call is kept cannot change without touching each test. I want that payload read through the recorded call rather than from its fields, while the identifying fields stay as they are. Every method-host test must still check the same prompts, option lists, argument values and answers, with the same results.

Today a `ddhost::HostCall` is a plain record. The method-host tests read `selections[0].text`, `arguments.at(1).getText()`, `answer->getBool()`, `begin.host`, `locals.locals[0].first` and `transferred.at(0).first` directly from it. The same record also carries `context`, `methodContext`, `item` and `itemId`, which tests compare as plain values. The payload members are the part I want to be free to store differently. The shared JSON alias is also being lifted out of the serialising code into a project-wide `Json` name, which probably goes with that.

I considered leaving the members public and adding helpers next to them. That would leave two ways to read the same thing, and tests would keep using the fields. So I make the payload reachable only through accessors of the same names: `text()`, `arguments()`, `answer()`, `host()`, `locals()` and `transferred()`. Then any leftover field use fails to compile and cannot pass silently. The identifying fields stay plain members, which keeps this step small.

The cost is in every test that reads a call. In this file that means the relay-prompt and option-list checks in SelectRelay and SelectRelayFunction, the no-relays delay text, and the `CallMethod` answer checks in NestedRunsOfCallMethod. The other test files need the same treatment: the begin call's host and arguments, acknowledgement and abort texts, the edit text, the delay text, locals, transferred values and assignment arguments. I still need to look for any code outside the tests that reads these members. `answer()` must still hand back something that `->getBool()` works on. `arguments()` must still support `at`, `size` and indexing. The results of `at(...)` must still offer `getText`, `getInt` and `getDouble`, so I keep those types the same.

No test expectation should change. Every assertion keeps its expected text, option string, integer, double and boolean answer, including `true` for the nested call and `false` after the inner abort. The proof that only access changed will be that the whole suite compiles and passes unchanged in substance.